When a call produces more output than the server has memory for, nothing tells the client that the call stopped because memory ran out, or how much output it had read by then. Such a call should end with a clear error that says what happened and what to try. The server itself should keep running.

The error module turns each kind in `Error` into two texts. `TextVisitor` gives the message shown after "error: ", and `DebugVisitor` gives the debug form. Elsewhere an `OutOfMemoryError` kind is joining the variant, with an optional `bytes_read`. Because the visitors are used with `std::visit`, both must handle the new kind or the code stops compiling. The wording matters because the message loop falls back to `error_text(OutOfMemoryError{})` when writing the answer itself throws `bad_alloc`.

The display text should say that memory ran out, that the call was stopped and its processes ended, and that the server goes on. It should also suggest running less at once or making the run write less. When `bytes_read` is known, it adds "after reading N bytes of it". When it is not known, that clause is left out rather than printing zero. The debug form follows the same rule: `OutOfMemory { bytes_read: N }`, or just `OutOfMemory`. A test should check both texts, with and without the count.